Labels get cut in half at the seams between rendered blocks. A block is drawn once and then cut into zones. When a text or shield label lands across a block's edge, the neighbouring block would have to place that same label in exactly the same spot to complete it, and its own labels in the buffer can stop that. The result is half-labels on the map. Labels should stay inside each picture's edges so none is ever cut. A style that explicitly sets its own edge behaviour for a symbolizer should still be obeyed.

Right now LoadMap passes each style's XML through WithConnection and hands it straight to mapnik::load_map_string, so every TextSymbolizer and ShieldSymbolizer keeps whatever avoid-edges setting the author gave it. Mapnik's default is to let labels cross the edge. Because a block is drawn once and then cut into zones, a label that straddles the block edge depends on the neighbouring block placing it identically. Different labels sitting in the neighbour's buffer can prevent that, and we end up with a cut label. Mapnik's avoid-edges checks against the picture without its buffer, which is exactly the constraint I want. I could set it per symbolizer after loading by walking the styles, as DrawsText already does. Rewriting the XML before load is simpler, though, and it lets me cleanly skip any symbolizer that already mentions avoid-edges, so an author's explicit choice still holds.

I scan for each tag name and insert the attribute right after the name. I only do this when the next character is a space, tab, newline, '>' or '/', so longer element names that share the prefix are skipped. I only look for an existing avoid-edges up to the first '>', which keeps the check inside the opening tag. If there is no closing '>', I stop scanning for that tag name. The insertion shifts later text, but the search resumes just after the name, so it still finds the next occurrence. A test should load a style containing one plain symbolizer, one self-closing symbolizer, one that already sets avoid-edges="false", and one element whose name merely begins with a tag name. It should confirm that only the first two get avoid-edges and the third keeps false.